Rebuilding the settings page, for example after the skin changes, flickers today. The old page is torn down and the new one is built in view, so partial states reach the screen. The screen should go from the old page straight to the finished new page, controls included, and the skin's pictures should be read fresh.

Right now SettingsPage::Rebuild tears the page down, runs the reread callback and calls BuildPage, all while the Win32 view draws straight to the window. Destroying and creating controls paints them as it goes, and the background is drawn to the window, so every half-done state can show on screen. The PageView interface has no way to tell the view that a rebuild is under way. I'll add two virtual hooks with empty defaults, so only the Win32 view and the recording test view have to override them. Rebuild calls the first before the teardown and the second after BuildPage. The reread runs inside that pair. Rebuild still returns early when the page isn't built, so nothing is logged for an unbuilt page.

In the Win32 view, I use WM_SETREDRAW to hold the window's painting, but only if the window is visible. Turning redraw back on would mark a hidden window as shown. While the page is being prepared, drawing goes only to the background. When the rebuild ends, the statics repaint first, and then one copy through a DC that clips children puts the page around them. The skin images get dropped and read again. The test should check that "begin rebuild" comes first and only once, that reread runs after it, that the teardown and the new controls fall in between, and that "end rebuild" comes last.